When a page floods a web view with bridge calls that carry large arguments, each call's argument text is still copied out of the web process before the call is checked against the web view's bytes-in-flight budget. A call that is about to be refused with "too many calls in flight" therefore still costs a full copy of its arguments. Calls that cannot fit the budget should be refused before their arguments are read. Answered calls must stop counting against the budget, and floods of many small calls must all still get an answer.

Right now native_post works out the key and the command's argument limit, then calls arguments_text. That function reads string_length of the argument, returns an empty TooLarge result if the length is over the limit, and otherwise converts the text to UTF-8 bytes. Only after that does native_post add kCallBytes, the key, the command, the converted byte count and the sender's address, and compare the sum with kMaxBytesInFlight minus what is already in flight. So every refused call whose arguments are within the limit pays for the UTF-8 copy first.

The cheap bound is already in the code's own comment: a UTF-8 text has at least as many bytes as its UTF-16 form has code units. I'll take string_length out to the caller and give arguments_text the length as a parameter, so it is read once. In native_post I'll compute the framing without the arguments and check framing plus length first. If length is over the limit, the arguments stay behind as an empty buffer and count as zero. Because the estimate can only undercount, it never refuses a call that would have fit. After the copy I still check again with the real byte size, since UTF-8 can be longer than the code-unit count. A small lambda, fits, keeps the two checks identical, and both reject with kTooManyCallsInFlight.

The tests should load the page from a remote origin, where commands are refused by ACL, so the only cost left is reading the arguments. They should pin down three things: some calls are answered and the rest get "too many calls in flight", a later large call is answered once the others settle, and a hundred thousand small calls all come back with the ACL rejection.